The helper that builds the VARIANT meaning "this object itself" (CHILDID_SELF) exists twice: once privately in the accessibility description code and once in a test file. Both copies have to be kept in step. One shared definition that the tests can call is wanted.

Right now this file holds a private Self() in its anonymous namespace. It initialises a VARIANT, sets vt to VT_I4 and lVal to CHILDID_SELF. DescribeAccessible uses it for its get_acc* calls. A test file for the table window carries a byte-for-byte copy of the same function. It uses that copy in StateOf and in many accDoDefaultAction, get_accDefaultAction and get_accRole calls. It also starts from it when building a child-id item, changing lVal to 2 and then 5.

I'll move the function out of the anonymous namespace and give it a name that stands on its own, AccessibleSelf, since "Self" would be too vague at file scope. I'll declare it in the header next to AccessibleStateNames, with a comment, and change DescribeAccessible to call it. In the test file I'll drop the copy and switch every call to the new name. Behaviour doesn't change, so the existing tests should pass as they are. It's worth checking that nothing else in the project already defines a global AccessibleSelf or still relies on a local Self.